Converting a site file currently parses every controller twice. It is parsed once by the load-time check and then again when the site is written out as JSON or as a database, which makes convert slow on large sites. Convert should reuse what the check already read, so that writing each controller costs almost nothing more.

Today LoadSite opens the file and sniffs the header for SQLite. For a site file it hands the text to LoadSiteFileText. The check runs controllers through ControllerChecker: it parses each one into a store, records findings and keeps its span, then throws the store away. RunConvert then calls WriteDatabase or ToJson, and those probably re-read each controller's text. I want the checker to optionally keep an encoded image of each valid controller's store, via EncodeStore. That covers both the parallel path in CheckWorker/FastControllers and the serial CloseController path, so a later pass can decode that image instead of parsing again. Keeping the images costs memory, so ordinary loads must not pay for it.

For that reason I am not changing LoadSite itself. I will pull its body into a private LoadSiteFrom that takes a keep flag, and declare LoadSiteKeepingRecords in this header, beside MakeMemorySite, for convert to call. The database paths ignore the flag. Invalid controllers get no image, because the checker returns before encoding them. Convert should also stream the JSON through WriteJson with jobs, so the whole text is not built in one string. A test should check that convert's output is the same whether records are kept or not, including for a site with duplicate or invalid controllers.